When a panel read finishes, its decoded results are written into the panel model on a worker thread. Meanwhile the main window reads that same model, and nothing keeps the two apart. The window can therefore see a half-written model, or hold a device that has just been freed. Every write a read makes into the model should be kept apart from the window's reads, without stalling the window during slow exchanges with the panel.

In this file, ReadPstnLabels and ReadPSTNBridgedData decode the received blocks straight into the panel model, through `decode(panel, block)` and `DecodePstnBoardSections(panel, sections)`. They run on the transfer worker while the window reads the model on the main thread. The panel already owns a mutex, `ModelMutex()`. I add one helper, `LockModel()`, which returns a held `std::unique_lock` on that mutex. When the engine has no family panel it returns an empty lock, so callers need no special case. I then take the lock only around each model mutation, never across an exchange, so the window is blocked only for the length of a decode.

In ReadPstnLabels the lock sits inside the try block. If the decoder throws, the lock unwinds and is released before the catch sets `decoded` to false. In ReadPSTNBridgedData I split the condition so the lock is held only while decoding. The error path that reports "Read Fail on Section" then runs without it. The same pattern has to go into the other readers: screen saver, languages, versions, loop devices, options, and the `take` callback of ReadPageAttempts. A `take` callback must therefore not lock again and must not talk to the panel. Saving to XML locks every panel's mutex, in panel order. A test should run a read alongside main-thread access to the model and check that the data stays consistent, and should also cover the path where a decoder throws.